The annuity schedule class and the helpers it relies on still use cryptic prefixed names: TschAnnuity, TequRate, TequFV and TcalcDateMath. Anyone reading the schedule, its reference copy or its comparison tests has to decode them before the code makes sense. Give these types plain descriptive names that say what they are: the annuity schedule, the rate equation, the future-value equation and the date math. Behaviour and results must stay exactly the same.

Today the header declares TschAnnuity deriving from TScheduleOf<AnnuityRow>. It holds a TequRate, a TequFV and a TcalcDateMath as members, and its comments point readers to TequRate for the meaning of p, b and c. The out-of-line definitions call static helpers such as TequRate::PaymentsPerYearOf. The reference header keeps its own reference::TschAnnuity, and the comparison tests name both classes. The names carry no meaning beyond opaque prefixes, so I am renaming them to AnnuitySchedule, RateEquation, FutureValueEquation and DateMath. I am not adding aliases under the old names, because a second name for each type keeps the confusion alive.

This is a pure rename. Every use has to move together: the class and its nested Running struct in the source file, member definitions and static calls like RateEquation::CalendarYearDays and YearFractionOnDate, the reference schedule and its NextScheduleDate parameter, the test helpers Edited and ExpectSameSchedules, and the comments that mention the old names. The TScheduleOf base keeps its name here. I still need to check for other users of RateEquation, FutureValueEquation and DateMath, such as the savings and present-value schedules, and look for a clash with any existing DateMath name. No new test is needed. The existing randomized comparison against the reference already pins down that rows, labels and results match cent for cent, and it should simply build and pass unchanged.